Restore copies currently let rclone's `--links` translation act on the local destination as well as on the backup source. Restored content can then be written differently than intended. Restores should keep link handling on the source side only, and write to the local target without any link translation.

`restore_copy_command` passes `--links` globally and gives the destination as a bare local path, such as "/to/.s/docs/a b". The global flag affects every local backend in the command, so the destination also translates links. For a restore I only want the source side to do that; the target, which here looks like a staging directory, should be written as-is. Removing `--links` outright would also change how the source is read, so that is not the right fix. Instead I keep the flag and override it on the destination only, by writing it as an rclone connection string, ":local,links=false:" followed by the path.

Paths with spaces need to stay intact after the prefix, since the arguments are passed as a list and not through a shell. The "--" before the two paths stays, so neither argument is read as an option. The other call in the test, with an empty relative path, a plain "/to" target, dry-run and overwrite, probably needs the same prefix in its expected arguments, and I still need to check that. The test should pin down the exact destination string while the source path and flag list stay unchanged. I should also check whether any other command that writes into the restore target builds its destination the same way.